The design defaults (room size 45, no variance, one storey, seed 0) are written out separately in the view settings, the generation tool settings, the building set, and the C interface's quarn_default_settings. Each of these also builds a floor spec per outline loop in its own way. A change in one place can leave the others silently disagreeing. The defaults and the per-loop building definition should each have one source that every caller shares.

Today every place that makes one building per outline loop builds a CFloorSpec by hand: it passes storeys, variance and room size to the constructor, then sets seed. ViewSettings::SpecOf, GenerateBuildings and the C interface's Generate all do this. The defaults are repeated as literals too: kDefaultRoomSize = 45 in the view, 45/0/1/0 in GenerationSettings, the BuildingSet constants, and the brace list in quarn_default_settings. Nothing ties them together, and the constructor's argument order (storeys, variance, size) makes it easy to swap values.

In the shared header next to CFloorSpec, I'll add a plain struct in namespace quarn that holds the four design values, with their defaults as member initializers, plus a function that turns a loop and that struct into a spec. I'll keep it an aggregate so that DesignSettings{}.roomSize can feed constexpr constants such as BuildingSet's and kDefaultRoomSize. ViewSettings::HasDesignValues should then compare against a default-constructed instance. A test should check that quarn_default_settings, GenerationSettings and ViewSettings all report the same defaults, and that the seed carries into the spec.